Building straight and cubic Bezier edge records, and solid-filled path records, is code that lives privately inside the character outline builder. Other code that assembles draw records cannot reuse it. These helpers should be shared from the edge and draw-record modules so any builder gets identical, correct records.

Today the character file has two helpers in an anonymous namespace, StraightEdge and CubicEdge. StraightEdge sets straight to 1 and makes the control equal to the anchor. CubicEdge sets straight to 0, stores both cubic controls, and also copies the first control into control. CCharacter::BuildDrawRecords also fills in each path record field by field: type kDrawShapePath, start point, flagD, lineId and fillId set to 1, and a solid fill and line in one colour. I am moving the edge builders next to CDEdgeRecord as NewStraightEdge and NewCubicEdge, declared in its header. I could make the old static helpers visible instead, but that would leave edge construction tied to character code. The path-record setup becomes NewSolidPathRecord in the draw-record module. It deliberately does not set closed, so the caller still does, which keeps the open-path case possible.

The bodies are copied exactly, so the output should not change. Callers that use the old names need their calls renamed. Other builders that duplicate this setup still need a look. A test should pin down the fields of each edge type, in particular control equal to anchor for straight edges and control equal to c1 for cubic edges. It should also check that a new path record has the given colour in both fill and line, and that closed is not set.